The dummy test module's target is not crash-safe. When a run dies after an item was written but before it was recorded, the re-run writes that item a second time under a new name, so the target ends up with duplicates. A file that was only closed, never synced, may also not survive a crash. I want each item to be on disk for good once the target accepts it, and a re-run to replace a leftover copy instead of adding one. I also want a way to kill the process right after the target answers for a chosen item, so this crash window can be tested.

Right now WriteMsg names each file "item-" plus the item's hash, and opens it with "wbx", which refuses to open an existing file. When the name is taken it tries "-1", "-2" and so on, up to 1000 attempts, so a new name never overwrites an earlier item. That works against the case I care about. If the process dies after the file is written but before the driver records the item, the re-run gets the same item, finds the hashed name taken and writes a numbered copy. The write also ends with a plain fclose, so WRITE_OK can come back while the data is still only in the page cache.

The hash is what makes a fix simple. It is derived from the item, so a re-run computes the same name for the same item. I want to drop the suffix loop and always target the single hashed path. If I just opened that path with "wb", a crash in the middle would leave a truncated file where a good one may have been. So I write to the name TemporaryNameFor gives, close it with CloseFileSynced, and move it into place with ReplaceFile. When WriteMsg answers WRITE_OK the file is durable, and a re-run swaps it atomically. The HTML module changes the same way and uses the same helpers for its single-message files, so both targets share one approach.

On failure there should be no leftover temporary file. If the temporary cannot be created I log it through LogFileError with errno and return WRITE_ITEM_FAILED. If the synced close or the rename fails I remove the temporary and return WRITE_ITEM_FAILED. The /DUMMYREFUSE and /DUMMYFULL checks stay ahead of all this, so the driver still sees refused items and a full store exactly as before.

On the source side, ConvertFolder calls com_MsgIsDuplicate with DUP_RECORD after every answer that is not OUTPUT_NOT_WRITTEN or OUTPUT_STOP_JOB. That means the source records the item itself the moment OutputMsg returns. I am taking that call out. I think recording should be the driver's job, done once it knows the target holds the item, and the HTML target's new WRITE_TAKEN answer suggests the driver tells durable from not-yet-durable acceptance. I still need to confirm in the driver that it now records items itself. Otherwise every re-run would start from zero.

The new /DUMMYKILLAFTER n switch covers the exact gap the duplicates came from. /DUMMYKILL fires when the target is given item n, which is before any write. The new switch fires after OutputMsg has returned for the n-th item this source handed on. It needs its own counter, gItemsHanded, kept apart from the target's gItemsGiven. That counter is global, so it runs across folders, and it counts every handed item whatever the answer was. I need to add the switch to kSwitches, or IsSwitchValue will not treat "/DUMMYKILLAFTER" as a switch when another switch's value is being parsed. ParseSwitches also needs a line that maps it to gKillAfter. The header comment should describe the new write behaviour and the switch.

A test should run a copy with /DUMMYKILLAFTER on some item, then run it again without the switch. The target directory should hold exactly one .eml per source item, none with a numbered suffix, and no temporary files. A second test should make WriteMsg fail part-way, for example with an unwritable target directory, and check that WRITE_ITEM_FAILED comes back and nothing is left behind. It would also help to check that /DUMMYKILL, /DUMMYREFUSE and /DUMMYFULL still behave as before with the new naming.